There is no way to change a client once it has been saved. If an address was left out or a GSTIN was mistyped, the only option is to add the client again. The client's screen should offer "Edit". It should open the same form, filled in with the client's current details, under the title "Edit client" with a "Save changes" button. Saving should send every field, so a field the user clears is cleared on the server. On success, go back to the client's screen, refreshed, and say "Client updated". If the service refuses, show its message and keep the form as the user typed it.

The add-client screen only knows how to create. Its constructor takes a router and a parent. The header hard-codes "Add Client", "Fill in the client details below" and a `HeaderIcon` that always paints "clients-person-add". `draft()` builds a fresh `Client` with an empty id, and `save()` always goes through `storeClient`. An edit needs the same fields, the same name check and the same save-and-close flow. So I'd rather have one screen with a mode than a second class that copies the form. I'll add a constructor that takes a client id, keep the old one delegating with an empty id, and make `isEditing()` simply mean "the id is non-empty". Title, subtitle, button label, object name and header icon all switch on it. `HeaderIcon` takes its icon name in its constructor, so the edit form can show "edit".

The form can't be trusted until the client has been read. In edit mode I disable the "clientForm" widget and start `_load()`. That coroutine awaits `clientDetailProvider(_clientId)` through the container's future. When the client's screen underneath already holds the detail, this probably costs nothing. When the read completes, `_fill` sets every field and re-enables the form. If the read fails, I show the `AppException` message, or a generic "Something went wrong" for anything else, and leave the form greyed. Sending a half-known client would overwrite real data with blanks. The screen is guarded by a `QPointer` across the await, and the container is checked before it, because the user may leave before the read returns.

The subtle part is `draft()`. The form doesn't show every field the client has, notes at least, and the update sends the whole object. If the draft still started from an empty `Client`, every save would wipe the notes and lose the id. So the fetched client is kept in `_original`, and the draft starts from a copy of it and overwrites only the fields the form shows. For a new client `_original` is empty and the draft starts from a default `Client` as before. That is effectively the old behaviour, but I should check that a default-constructed `Client` still leaves the id empty.

Saving in edit mode uses a new `changeClient` coroutine. It calls `repository->update(client)`, then `afterClientUpdated(container, client.id)` so the detail and the lists are read again, mirroring `afterClientCreated`. `save()` also has to refuse quietly when editing but `_original` isn't set yet, in case the button is reached while loading. The success callback closes the form and posts "Client updated". It has to post on the window, captured before `_close()`, not on the closing screen, or the snack would vanish with it. A refusal goes through `runUserAction`'s existing error path, so the form keeps what was typed.

Elsewhere, the router needs a "/clients/:id/edit" route that builds this screen with the id. The client detail screen needs an "editButton". `afterClientUpdated` needs to exist in the clients state code if it doesn't already. The repository also needs `update`, which the tests expect as a PUT to /clients/:id. All of these still need a look.

Tests should pin down several things. Opening from "editButton" lands on "/clients/c1/edit" with "Edit client" and "Save changes". The fields fill from the read, and an absent email stays blank. The PUT body carries every field: trimmed edits, a cleared city as null, and the notes untouched. A success returns to the client's screen with the lists searched again and "Client updated" shown. A 422 keeps the user on the edit route, shows the service's message and leaves the form as typed. A journey test that fixes a missing address would also confirm that an invoice shows the client as it is now.